A view filter that tests equality on a field, such as PEO:FIRMA = Wanted, scans every record even when a key leads with that field and only a few records match. On large files this makes selective views slow. It happens in every order: the filtered key's order, another key's order, or file order, and in both reading directions. Such filters should be served by the key's index, including case-blind keys and optional keys. The results must not change: equality stays exact, and a blank value still finds the records an optional key leaves out.

Right now filterColumn builds a filter::Column from just the column SQL and whether the field is text. A decimal field is wrapped in a division. The filter compiler can already carry a keyCollation on a bare column, so an equality can compare under the index's collation. But filterColumn never sets it, so a key that ignores case never gets the chance to serve an equality. Optional keys have a second problem. They are probably partial indexes with a condition that leaves out blank or zero values. SQLite only uses a partial index when the query's WHERE clause implies that condition, and it cannot work out that FIRMA = 'Selten' means FIRMA is not blank.

My plan is to have filterColumn find a key whose first field is this field. If several do, I prefer a non-optional key over an optional one, because a full index needs no extra condition. When the field is text and that key ignores case, I pass kKeyCollation. I also pass the key's condition, taken from optionalCondition with the table alias, in a new indexCondition member. The compiler copies that into Part. When it emits an equality between a bare column and a constant, it adds "AND condition", so SQLite can see that the partial index applies. Decimal columns keep no hints, because the division means the expression is no longer a bare column. Another option would be to make optional keys full indexes, but that changes the schema and index size just for filtering. Adding the condition to the filter is local and cannot change what matches.

The main edge case is the blank or zero constant. The rows equal to it are exactly the ones the optional index leaves out. Adding the condition there would wrongly drop them, so I skip it when isBlankOrZero holds: blank text when comparing as text, and a numeric value of zero otherwise. Equality under the case-blind collation must also stay exact. As far as I can tell the compiler still adds a COLLATE BINARY check, so 'KUNDE' must find nothing even though the index groups it with 'Kunde'. Text compared against a number field, like PEO:NR = 'no number', probably converts to zero. That gets no condition and should match nothing.

Bound names such as Wanted need to count as constants on the right side for this to work. I should check that the compiler treats them that way.

For tests, I first add cases to the existing filter table: 'Kunde' finds the three Meier rows, 'KUNDE' finds none, '' finds Berg/5, and the non-number text finds none. Then I add a performance check. I insert about 3000 records with only a handful matching, and count SQLite virtual-machine steps using sqlite3_stmt_status over every statement on the connection, clearing the counters as I read them. The count must stay below the record count whatever the order: the filtered key, another key, file order, and a number key under another order. The test reads forward, then reopens and reads again, probably backwards. The step bound applies to both passes together.